When the background disk sync of the observation journal fails, nobody finds out, because the result is thrown away. The sync failure should be reported once through the journal's existing writeFailed path, with the system's error. It should be reported again only after a sync has succeeded in between. Otherwise a disk that silently stops persisting data goes unnoticed.

Today DiskSync::syncOwned calls `sync(fd)`, ignores the bool it returns, and bumps `syncs`. A failing fsync or FlushFileBuffers is invisible, even though the journal already reports failed writes once through writeFailed. I want DiskSync to take a third, optional callback `failed(int error)`. It runs on the sync thread and receives errno from the failed call. To make errno trustworthy, I clear it before calling `sync`, copy it right after, and let the caller's `sync` leave errno set on failure. I keep a thread-only `failing` flag so the callback fires on the transition into failure only, matching the journal's "once, then again after a success" rule. The count still includes failed syncs, and I update the syncCount comment to say so.

Journal has to build its DiskSync in the constructor body so it can pass a lambda. That lambda queues the call back to the journal's own thread with QMetaObject::invokeMethod. There, syncFailed turns the error into text via qt_error_string, falling back to EIO when errno is zero. Journal also accepts an injectable sync function for tests. A test should pin down three things: a failing sync reports once, repeated failures stay silent, and a success in between re-arms the report.